Several recent sources and tests, including the join-output tests and the cue-sheet and label code, have lines well past the project's usual width. Long test expectations run off the screen, which makes them hard to review side by side and turns diffs noisy. The formatter would also rewrite these files the next time anyone touches them. The wanted result is these files brought into line with the project's formatting: lines wrapped at the column limit and include order normalised, with no change in behaviour and every test expectation meaning exactly what it means today.

Right now the join-output test file has many lines far past a hundred columns. These include the kMixedTitles initializer, checkMarkers' signature and its file-size comparison, the encodeFile call with its lambda in markersFollowTheAudio, the expected-frames array, the cue-sheet literal in cueSheetAndLabelText, and several markerTitle comparisons. The same pattern shows up in the CLI test, in JoinJob's sideFileRefusal and writeSideFiles, and in the marker text helpers such as secondsText, cueSheetText and labelTrackText. None of this is a bug. The lines are simply written past the width the formatter enforces, so each edit to these files probably drags unrelated reflow into review.

My approach is to run the formatter over these files and accept what it produces, not to wrap lines by hand in a style of my own. Hand wrapping would drift from whatever the tool wants, and the next automatic pass would undo it. Taking the formatter's output means the files settle into a stable form. That also explains the oddities I am keeping. It splits `struct stat a {}, b {};` into a brace on its own line, which looks strange but is what the tool emits. It also moves the Qt includes in JoinJob below the system headers <fcntl.h>, <sys/stat.h> and <unistd.h>. That ordering is probably what the include rules ask for. The reorder has no effect because these headers do not depend on each other, but I should still build to confirm it.

The riskiest part is string literals. Where the formatter breaks a long QStringLiteral into adjacent pieces, as in "TITLE " "\"level 0.part\"", "INDEX 01 " "00:00:00\n" and "PERFORMER \"Bé " "Artist\"", the compiler concatenates the pieces, so each string stays byte for byte the same. I need to check every break for a space that was dropped or doubled at a seam. That matters most in the cue-sheet expectations, where the test compares exact whitespace, for example the four-space indents and the space after INDEX 01. The UTF-8 characters in "Zwölf Äpfel – café" and "Bé Title" must also come through unchanged. A split inside a multibyte sequence is not possible between literals, but the file encoding must stay as it is.

The rest is structural and has no meaning of its own. Reflowed conditions keep their operators and operand order. One example is the comparison of std::abs values in the while loop that locates level changes. Another is the ternary in sideFileRefusal, and the if-with-initializer in writeSideFiles now puts `!why.isEmpty()` on its own line. Chained calls such as `.isEmpty()` after encodeFile now begin their own lines, and `.replace(...)` after the CLI literal keeps its own line, but both still bind to the same expression. The trailing comment "added without tags" moves onto the wrapped checkMarkers call and still describes the same arguments.

Other files probably share these long lines. Whether I sweep the whole tree now or only the files I am already in is a judgement call. Limiting the change to these files keeps the review focused, but it would be worth checking whether a format check runs in CI and would flag the rest.

No new test is needed, because behaviour does not change. What proves the change correct is the existing suite passing unchanged: JoinOutputTest's marker, cue-sheet and label checks, CliTest's join output, and JoinJobTest's stopped-join cue count. Those cases compare exact strings, so any whitespace slip at a literal seam would fail them at once. Running the formatter a second time and getting no further changes confirms the output is stable.